Long reports paint slowly, both on screen and when written to PDF. Each page repeats the same texts again and again (units, names, dates, amounts, the column headers), yet every cell is laid out from scratch. Table rules are drawn one primitive at a time with antialiasing, in whatever order the page lists them, so fills and rules can end up over text. I want pages to paint quickly, with crisp rules and text always on top, never clipped. In a PDF, each text must keep its own size and weight and stay copyable.

Today paintPage turns antialiasing on, leaves it on for the caller, and walks the page's items once in list order. For every text primitive, paintText builds the reference font, rescales it to the device's pixels and saves the painter. It then resets the transform and calls drawText, which shapes the string again, before restoring. Lines and rect outlines each get their own QPen and draw call as they come, and fills and images are interleaved with them. So a fill that comes after a text in the list paints over it, and each rule is drawn separately with antialiasing. Where two cells share a border, the rules overlap and come out soft.

The cost is mostly in the text. Shaping the same string hundreds of times per report is wasted work, and so is rebuilding the device font for every cell when consecutive cells nearly always share a style. I will split painting into layers. First come the grounds: fills and images. Then every rule, handed to a ReportRules collector through addLine and addRect with its pen width in mm and painted in one go. Last come the texts. Rules are straight lines, so antialiasing is turned off for the page, and the whole page sits inside one save and restore so the caller's hints and transform come back unchanged.

For text I shape each string once with QTextLayout against the target device and keep its glyph runs, natural width and line height. Drawing is then just drawGlyphRun at an origin worked out from the box: left, right or centred across, centred down, and nothing clipped, as the old AlignVCenter and TextDontClip flags did. The cache key is the text, the point size, bold, and the device's logical DPI. The DPI belongs in the key because the device font's point size depends on the transform and that DPI, and screen and PDF shape differently. A cache is better than shaping per paint. I could instead give drawStaticText a QStaticText, but the texts come from layout primitives with nothing long-lived to hang it on. The font is rebuilt only when pointSize or bold changes, the same two fields ReportMetrics uses to tell styles apart.

Edge cases. The cache is a static QHash on the GUI thread only, so it needs no lock. It is cleared wholesale once it reaches 20000 entries, which keeps memory flat on long reports without LRU bookkeeping. The glyph runs hold QRawFont data tied to the application's fonts, so the cache must be emptied before QCoreApplication goes away; I register that clearing with qAddPostRoutine on first use. If QTextLayout yields no valid line, the entry stays empty and paints nothing rather than failing. After the texts, the saved world transform goes back on the painter.

Elsewhere, ReportMetrics caches text widths per style the same bounded way and sets PreferNoShaping. Without it, digits in codes like "E1001" took alternate glyphs that a PDF could not map back to characters. Bands now move their primitives onto pages instead of copying them, since the pages are built once.

A test should write a PDF and use pdftotext to check that codes, amounts and dates come out as whole words. It should check that the 12 pt title stands clearly taller than a 9 pt cell, so the per-style font switch works, and use pdffonts to confirm a bold face is embedded. The existing check that PDF pages and painted images carry similar ink still guards the layering.